When a template cell uses rich text and the token to be replaced sits in a run larger than the cell's own font, the filled row comes out too short. For example, a wrapping cell with an 11-point style whose token run is 14 points gets long text, and the row does not grow to fit it, so lines are cut off in Excel. The row height should cover every line the text wraps to at the run's larger size in the column's real width, with each line at that size's height. The text must stay fully visible without manual resizing.

The existing tests already check that a row grows and a cell wraps when a token is replaced with longer text, and that a row keeps its largest font. They do not check a rich-text cell where only the replaced run is larger than the cell style's font. I probably need to look at how the height estimate picks its font for inline strings. My guess is that it measures the wrap using the style's font, which is 11 points here. It may also take the line height from that font, or apply the larger size to only one of the two. Either way the row comes out shorter than what Excel draws.

The cause is that the number of wrapped lines and the height of each line both depend on the run's size, not the cell's. At 14 points each line holds fewer characters, so the text wraps to more lines, and each of those lines is taller. Fixing only one of the two still leaves the row short. In the engine, the estimate should use the largest run size in the cell for both the wrap and the line height.

A layout that mixes run sizes would be more exact. It would put "Note: " at 11 points and the rest at 14. I would rather measure the whole text at the largest size. That slightly overestimates the height, and a row a little too tall is harmless while a clipped row is the bug. It also matches the approach behind the largest-font test, so the same rule applies to a cell's base font and to its runs.

Width has to be computed the way the engine does it. The column width is 40 characters of the default font's widest digit. The digit width is rounded, multiplied by 40, floored, and reduced by 5 pixels of margin, all at 96 DPI, which is 3780 dots per meter. The test injects a cols element with customWidth into the sheet after saving the book, because the helper only takes row XML and cell formats. The wrap mode is WrapAtWordBoundaryOrAnywhere, so long words break the same way in the test as in the engine. The test asks Qt for Calibri, so on a machine without it a substitute font is used. Since the engine presumably measures with the same Qt machinery, both sides should agree.

The new test builds the cell with style 1, which sets wrapText. The first run "Note: " uses the default size and xml:space preserve, and the second run is 14-point Calibri holding [N]. It replaces the token with two sentences of Latin text. It then lays out "Note: " plus that text at 14 points in the computed room and counts the lines.

It first asserts at least 4 lines, so the case really spans several lines and does not pass trivially. The main check is that the row's ht, read through xsdNumbers::value, is at least the line count times lineHeight(14). The failure message prints the height, the number of lines and the per-line height, which makes a shortfall easy to read.